The test helpers reach into the document's internals by reading m_recording directly. They also open files with no application or workspace attached, so what a test exercises is not the path the program takes. Tests need to open recordings in the context of their application and read state through the document's public accessors. WAV fixtures should also be able to carry a centre frequency, so frequency-dependent behaviour can be tested.

Right now DocumentTest::ReadFile calls OpenRecording with only the document and the path, and Channel dereferences m_doc->m_recording.m_channels. The document is moving to accessors like GetRecording(), ViewParams() and Slots(). Open and new-document calls are moving to take the application or workspace explicitly, as OpenRecording(..., ReadOptions(), workspace) does elsewhere. So these helpers probably will not compile as they are. I pass ReadOptions() and m_application so reads register with the same application the tests check, for example through m_application.m_recordings. Channel goes through GetRecording().

WavBuilderBytes gains a centre parameter. When it is nonzero, I add an "auxi" chunk built by AuxiBody(centre). Zero keeps the old plain WAV, so existing fixtures keep their bytes. I still need to check that existing callers pass 0 or get a default in the declaration. A test should read a WAV carrying an auxi chunk, check that the recording's m_centreFrequency and the view's spectrum centre follow it, and confirm that centre 0 leaves the file unchanged.